The console today only runs headless: whether started as a systemd service or as an interactive application, it always enters the terminal-only loop, even on a machine with a display. Where a display is reachable, the console should come up as a window, with the settings dialog reachable from the Set button. It should still fall back to headless operation where no display exists. Either way, it must keep answering SIGHUP (reload settings), SIGUSR1 (show the console) and stop signals exactly as it does now.

RunConsole blocks the console signals, opens a signalfd and returns 1 if that fails. It then builds the loop, and an inline lambda passed to loop.WatchSignals handles the signals. SIGHUP calls ReloadSettings and SIGUSR1 calls TrayIcon1DblClick. Anything else calls OnStopping if set, sets ExitRequested, and quits the loop if FormClose agrees. A windowed console needs the same signal opening and the same handling, but it runs on a different event loop. Leaving this logic buried inside RunConsole would mean copying it into the window path.

So I'm pulling it out into two pieces. OpenConsoleSignals blocks the signals, opens the signalfd and returns the descriptor, printing the perror on failure. HandleConsoleSignal takes the console, the options, the signal number and a quit callback. The callback matters because the window loop will stop in its own way, not through loop.Quit. RunConsole keeps its behaviour: it bails out with 1 on a bad descriptor and wires the handler with a lambda that calls loop.Quit. The entry point picks between RunWindowConsole and RunConsole by DisplayAvailable. The window console probably needs these two pieces declared in a shared header, which still needs a look.

Alongside this, the view gains ShowSetForm. It returns false in the headless and test views, and BtnSetClick saves only when it returns true. A test should pin down HandleConsoleSignal on its own. SIGHUP should reload, and SIGUSR1 should run the double-click action. A stop signal should call OnStopping, set ExitRequested, and invoke quit only when FormClose returns true.